The bridge currently publishes nothing to the plant's MQTT broker. Plant systems have no view of robot and scanner link state unless someone is sitting at the bridge's own window. We want the bridge to report to the broker as an edge node whenever an MQTT host is set in its settings. That covers the broker address, TLS files, credentials, group, node and primary host, the rate and the buffer size. With no host set it should behave as it does today. The operator should be able to tell that telemetry is configured, and the watchdog should cover the telemetry worker as well.

Today the Bridge constructor reads the settings, writes the log notes and configures the capture. Start brings up the robot server and connects to the scanner. Stop halts the robot server and then the vision client. Snapshot returns the link and joint reading, and Workers lists four liveness counters: robot, vision, vision reader and log. Nothing in this chain reaches MQTT. I'm adding an edge node that the bridge owns, built from the settings, with a small helper in the anonymous namespace that turns Settings::Values into an EdgeNode::Config, alongside the existing RobotConfig helper.

I'm making the node optional by holding it in a std::unique_ptr. It is created only when mqttHost is non-empty, so a bridge with no broker configured keeps its current behaviour exactly. I considered making the node a plain member that idles when it has no host. That would put a dead worker into Workers and put a pointless check inside the node. A null pointer states "not configured" directly, and Telemetry() and the new BridgeSnapshot::telemetry flag can both read it. The port needs care. An explicit mqttPort wins. Otherwise the default depends on TLS: 1883 when there is no CA file and 8883 when there is one. That way a user who sets only the CA file still gets the TLS port. The version string comes from BRIDGE_VERSION.

Ordering matters in two places. In Start, the node starts right after the robot server and before Connect, so it is already up when link state begins to change. In Stop it goes last, after the robot and vision, so that its death message follows every state it reported and the plant never sees a death while updates are still arriving. I'm leaving a comment on Stop to say so. Workers now builds a vector and appends the node's Liveness only when the node exists, so the watchdog covers it without a null entry. The header needs edge_node.h and <memory>. The main window needs a telemetry lamp that exists only when Telemetry() is true, and that still needs wiring up.

For tests, the cases to pin down are the following. With an empty host, no node exists, the snapshot reports telemetry as false, and Workers has four entries. With a host set, there are five entries and the flag is true. The port falls back correctly with and without a CA file. The link bench should compare robot round trips and CPU with telemetry on and off, against a fake broker. Those runs should alternate in the same way the capture comparison does, using a generalised config-key setter.